When a workbook costs more work than the cap allows, the refusal should tell a genuine but oversized statement, which the user can split, from a file made of something else, such as empty elements or huge sheet lists, which should be refused as not a statement workbook. For .xlsx files the reader never tells the budget how many cells and shared strings it found, so it cannot make that distinction.

In readXlsx, the shared strings part and the sheet part are each looked over before anything is read, and each scan reports what it has counted so far through a callback. The strings callback passes that count to shared.expect. The sheet callback uses it to charge the expected work of cells plus strings, times kHeldWork. Nothing reaches the budget's new rowData tally, so an .xlsx refused for work would look as if it held no row data. The .xls side counts as it reads: one for each shared string appended and one for each cell put.

For .xlsx I report at look-over time, because a refusal can come during the scan, before any cell is read. The callbacks seem to give running totals and may fire more than once per part, so I keep the last value in stringsCounted and cellsCounted and pass rowData only the difference. Passing the total each time would count the same cells again, and the budget expects each cell to be counted once. I still need to check that the .xlsx read path does not also call rowData. Otherwise every cell is counted twice. Tests should check that the rowData total equals the real number of cells and strings when the callbacks fire several times. They should also check that an .xlsx full of empty elements is refused as not a statement, while a large real one gets the advice to split.